When a test fails partway through, the scratch copies of the example sets and other temporary folders that the tests make are left behind. The cleanup runs only at the end of each test body or in TearDown. Every temporary folder should be removed when its test ends, however the test ends, so failed runs do not fill the temp directory with leftovers.

Right now ExampleSetCarriesTheCompoundData takes a plain path from copyexampleset("compounds") and calls fs::remove_all(dir) as its last statement. Any fatal assertion in the test body, such as an ASSERT in the middle, returns from the test early. That skips the removal and leaves the copy on disk. The same pattern, with removal at the end or in a hand-written TearDown, probably appears in other suites too. I'll have copyexampleset hand back a TempFolder that removes its directory when it is destroyed. The test then holds that object and binds dir to copy.path(). A const reference is fine here because the folder outlives every use of the path.

Adding a try/finally-style guard to each test would repeat code. Tying removal to an owning object covers every way out of a test at once. The other callers need the same update: fixtures keep the TempFolder as a member declared before dir, and BatchRebuild keeps a vector of them. The lostwarnings fixture used to restore owner permissions before removing its folder, so TempFolder's destructor probably has to do that as well. That needs a look.